The generated test site cannot be used as-is with `kep-host check`: the command reports the site as unusable because the site's preferences do not declare kep as a customization library. The generated site should pass `kep-host check` without manual edits, so it can be used for end-to-end runs.

The generator writes a fixed JSON head, kSiteHead, before it streams the structure. Its "preferences" object holds the KEP* keys that the box lookup, the representation filter and the mod-on lookups read. It has no TC_customization_libraries entry. `kep-host check` probably looks at that preference to confirm that kep is loaded as a customization library, so it rejects every site this tool produces. The simplest fix is to add "TC_customization_libraries": ["kep"] to the preferences in that same head. That is better than patching the preference in later or teaching the check to tolerate its absence, because the check should keep its real-site behaviour. The value is a list because it names libraries. I'll put it first, since it is a site-level setting and not a KEP lookup key.

The header comment lists what the site contains, so it needs a matching line saying why the preference is there. A test should generate a small site and run `kep-host check` on it, expecting it to report the site usable. It should also assert that the preferences contain the list with "kep".